The actions test for the editor window does not match the project's code formatter. Several lines run past the column limit: the `mixIn` helper's message, a few `QVERIFY` and `QCOMPARE` checks, a one-line `for` loop, and a `std::tie` assignment. There is also a stray blank line before the class's closing brace. A formatting check or an editor's format-on-save rewrites these lines, which adds noise to unrelated changes. The file should come out exactly as the formatter writes it, with every test asserting the same things as before.

The test file builds its expectations from long expressions. The `mixIn` helper returns a `QStringLiteral` whose two adjacent string pieces start on the `return` line, with `.arg(written)` trailing after. The bulk-edit test has a `QVERIFY` that checks both the row header's visibility and that the current record is `EditSession::kBulkRecordId`, all on one line. The same test has a `for` loop that calls `activate` over a braced `QList` of five controls on the same line as its header. The send test's `confirmSend` lambda assigns four values through `std::tie` in a single statement. Other lines also exceed the limit: the offline-send `QCOMPARE` on the confirmation text, the partial-write comparison that adds `kConnectFailed` to `mixIn`, and the gains slider/label `QVERIFY`. The class also ends with an empty line right before `};`.

None of this is a behaviour problem. The lines are longer than the formatter allows, so running the formatter rewrites them. I want the file to be stable under the formatter, so the next real edit does not carry formatting churn with it. Other files in this area are getting the same treatment. The CLI test has a trailing comment and some concatenated expectation strings re-wrapped. I'll simply take whatever layout the formatter produces rather than hand-pick a style.

I could rewrite some of these by hand to read better, for example by splitting the compound `QVERIFY`s into separate checks or by turning the `for` loop over a temporary `QList` into named calls. That would change how a failure is reported: one `QVERIFY` failing versus two. It would also widen the edit beyond formatting. I'll keep each assertion as a single expression and let only the line breaks move. The `&&` chains break after the operator. The loop body moves to its own line without braces. The `std::tie` assignment breaks after `=`. Long string arguments drop to a continuation line, aligned under the opening parenthesis except in `mixIn`, where they take a plain indent.

The main thing to check is that no string content changes. The `mixIn` text and the "Memory slot 1 gets every setting shown…" text are made of adjacent literals. Re-wrapping them must keep the exact spaces at the ends of the pieces, such as the space after "old" and after "holds". Otherwise the comparison with the message window would start failing. The same applies to `QStringLiteral("64/127")` and to the `split(QLatin1Char('\n'))` call inside the tuple. The unbraced `for` body is still one statement, so moving it to the next line does not change what the loop controls. Removing the blank line before `};` is whitespace only, and `QTEST_MAIN(ActionsTest)` stays as it is.

Nothing else has to change for this file. The helper functions and harness it uses keep their names and signatures here. In the same sweep, the message-building header drops `readRequest` and `writeMessage`. I should confirm nothing in this test calls those; as far as these tests go, they go through the harness and simulator, not the raw message builders. The CLI test's new cases for misspelled options belong to that file and don't touch this one.

For verification, the real pin is that the test suite passes unchanged. Every `QCOMPARE` against message text, every snapshot comparison, and the write-count checks must give the same results as before. A second run of the formatter over the file should produce no further edits. That shows the layout is now the formatter's own output and not an approximation of it.